Opening a saved message with a large attachment briefly needs about twice the attachment's size in memory. The attachment's Base64 text is copied out of the file's contents while those contents are still held, so for a while both exist. With attachments of hundreds of megabytes this can make loading slow or fail where it need not. Loading should hold a large attachment's data only once. Every loaded value, including attachment data wrapped into lines or indented by another program, must come out exactly as it does today.

Today LoadFromFile reads the file into a local QByteArray and the pugi tree through LoadXmlFile, then calls ParseDocument. For each attachment's filedata element, ParseDocument takes XmlElementText(part), which is a fresh copy, strips white space with RemoveBase64WhiteSpace and stores it with SetFiledata. Only after parsing do the tree and the bytes go away. So at the peak, the file buffer, which is mostly the Base64 text, sits beside a full copy of that text. The comment in LoadFromFile says a large attachment is not held twice, but that holds only after loading ends, not during it.

The text values the tree hands out probably point straight into the loaded bytes, since the parse appears to work in place. I will check this for each value rather than assume it. If the filedata element has exactly one child, and that child is text or CDATA, and its value lies wholly inside the buffer, then the buffer already contains the data. In that case I can move that text to the start of the buffer, truncate the buffer and give it to the attachment, and no second allocation is needed. A memmove is the right call because the source and destination overlap. RemoveBase64WhiteSpace then works on that owned array. Anything that does not meet these conditions keeps the current copying path: several children, entity references that leave the value outside the buffer, or an empty element.

The catch is that overwriting the start of the buffer destroys every other value still in the tree. So the handover has to wait until all other values have been read. During the loop I only record the index, pointer and length of each candidate in a small pending list, and I set that attachment's data to empty for now. After the loop I copy out all pending entries except the largest, then hand the buffer to the largest. Only one attachment can own the buffer, so picking the largest saves the most. I pass the bytes into ParseDocument by reference, and the header needs the pending struct, a declaration for the new helper, and an include for vector.

A handover is worth it only when the data makes up most of the buffer. truncate keeps the old allocation, so a small attachment would hold the whole file's memory for nothing. I therefore hand over only when the largest length is at least half the buffer size, and otherwise copy everything as before. I won't call squeeze, because it reallocates and that is the copy I am trying to avoid.

There are edge cases to handle. An attachment element with two filedata children overwrites its data today, so the last one wins. To keep that, a new filedata for index k first drops any pending entry for k. The length comes from strlen on the value, which relies on the in-place parse having null-terminated it. I still need to check that the bytes are not shared with another owner when data() is called. Once the handover is done, nothing may read the tree again, and LoadFromFile resets it straight away.

Tests should load a file with one large attachment and compare its data to the expected Base64 with white space removed, once unwrapped and once wrapped and indented. They should also cover several attachments where only the largest can take the buffer, and check that the others and the filename, subject and body are all intact. Further cases are a small attachment under the half threshold, filedata holding an entity reference or a comment beside the text, an empty filedata, and a repeated filedata where the last one still wins.